Closing the main window, by its Fermer button or by the window's own close button, should simply end the program with exit status 0, without any other open window being asked to close first. Today's test only checks that the quit request is queued, not that the program really ends, or how.

Right now TRetCalc::FormClose posts QCoreApplication::quit on qApp with a queued connection. Queueing is right, because handlers already under way must finish normally. But quit is probably more than ending the loop: in a GUI application it likely asks the top-level windows to close on the way out, so another window could react or even refuse. I want to post a queued call to QCoreApplication::exit(0) instead. It keeps the same deferral but just ends the event loop. I am not calling exit directly, to keep the same queued deferral, although a direct call would return and let the running handler finish.

The test fermerEtBoutonDeFermeture only checks that the window is hidden and that aboutToQuit has not fired yet, which says nothing about the outcome. I am making it data-driven with two rows. One clicks ui().Fermer and the other calls w->close(), which presumably reaches FormClose through the close event; that still needs a check. After the window is hidden, the test runs QCoreApplication::exec and expects 0. A single-shot 5000 ms guard timer calls exit(1), so a missing quit request fails the test instead of hanging it.